Sending a command to script objects allocates memory on every call, even though delivery is meant to reuse each receiver's command slot. Senders name commands with string literals, and many of these are too long for a short string to hold inline, so a temporary string gets built every frame. Command sends should allocate nothing.

Today SendCommandByName, SendCommandByCategory and SendCommandByObject take the command name as a const std::string reference. Deliver takes it the same way, and so do CPScriptObject::PostCommand(name, paramText) and CPCommand::Assign. Deliver already cuts the parameters into the storage of a command slot each receiver keeps, so that frame-by-frame commands allocate nothing. But a caller passing a literal forces a std::string temporary to be built first. When the literal is longer than the small-string buffer, that temporary is a heap allocation on every send. The slot reuse cannot prevent it, because the allocation happens before the call.

I'll take the name as std::string_view through the whole chain: the three send functions, Deliver, PostCommand and Assign. In Assign, m_name.assign(data, size) copies into the existing capacity. Making each function generic over the name's type would also avoid the temporary, but a view is simpler. Callers passing std::string still convert implicitly. The params stay const std::string&, since CPTokenizer is built from a string; that probably needs a separate look. A view with no terminator is fine because assign uses the size. Each header needs string_view included. A test should check that a long literal name arrives intact in GetName, and ideally that repeated sends do no allocation.